Two of our benchmark programs each carry their own private copy of the same process helpers: reading the monotonic clock, starting a child process in the background with its output discarded or piped back, and polling a loopback port until a server accepts connections. The copies are line-for-line identical apart from one being called spawnQuiet and the other spawnBackground. Any fix to one has to be remembered in the other. I want these helpers to live in one shared place that both benchmarks use, with no change to what either benchmark measures or prints.

Today the palette benchmark defines monotonicNs, spawnQuiet and waitForPort at file scope. spawnQuiet optionally creates a pipe and dups its write end onto the child's stdout, or else opens /dev/null for stdout. It always sends stderr to /dev/null, builds an argv from the string vector and calls posix_spawn with environ. It returns the pid, or -1 if the pipe or the spawn fails. waitForPort opens a TCP socket to 127.0.0.1 on the given port every 50 ms until the deadline. The other benchmark has the same three functions, and its spawner is named spawnBackground. The bodies match. There is no behavioural bug here. The cost is plain duplication, and the two names hide that it is one helper.

The shared header this file will include is bench_process.h. The helpers go inside a bench namespace, so call sites read bench::monotonicNs, bench::spawnBackground and bench::waitForPort. A namespace keeps them from colliding with any local name in either benchmark. For the spawner I keep the name spawnBackground, because the other file already describes it well with its comment. In this file, bareFirstFrameMs and the sandbox launch in main switch from spawnQuiet to bench::spawnBackground. The optional outFd parameter with its nullptr default has to survive in the shared version, since bareFirstFrameMs reads the bare window's stdout through it. The sandbox launch passes no fd.

I could instead make one benchmark the owner and have the other include it, or go further and fold the other benchmark's runToOutput into the shared code. I reject both. Benchmarks are separate executables with their own main, and runToOutput has its own shape: it records the clock just before the spawn and reports peak RSS, so it is not the same helper. Moving only the byte-identical pieces is the lowest-risk step. The other benchmark keeps runToOutput but switches its clock read to bench::monotonicNs.

A few details need care. The header's functions must be inline, or sit in a small shared source file, so that linking two benchmarks, or one that pulls the header in twice, does not give duplicate definitions. The header has to bring in the includes its bodies need: spawn.h, fcntl.h, unistd.h, the socket and netinet headers, vector and string, plus the environ declaration. Then neither benchmark depends on the other's include order. Both files may now have includes that are no longer needed. Those are harmless, but worth a look. The pipe read end stays owned by the caller. The close of the write end in the parent stays inside the helper, exactly as before. The timing of bareFirstFrameMs must not change: start is still taken right before the spawn call.

The build rules probably need the directory with the new header on each benchmark target's include path. If the helpers end up in a source file rather than inline, that file must be added to both targets. I should check whether any other benchmark or tool has its own copy of these helpers and could share them too, though I won't widen the change on a guess.

There is little here for a unit test, since the behaviour should be unchanged. What I can pin down is this. Both benchmarks still build and link together in one build. bench::spawnBackground with an outFd returns a readable fd carrying the child's stdout. Without one, the child's output is discarded and a real pid is returned. A bad path returns -1. bench::waitForPort returns true once a listener is up on loopback and false when the timeout passes with nothing listening.